When the temporary folder sits on a different drive from the installed uninstaller, the uninstall handoff breaks. A running program's file cannot be deleted, only moved, and only to a place on its own drive. The helper needs to move the running uninstaller's file out of the installation folder into its own working folder. That working folder must therefore be on the same drive as the uninstaller, while still using the temporary folder when the two share a drive.

Right now `makeHelperCopy` always has `makeFolder` create its uniquely named folder under `temporaryFolder()`, whatever the installation's location. The helper is then supposed to move the original uninstaller's file, which is still running, out of the installation folder so the folder can go. That move goes through a handle with delete access, and it only works within one volume. If %TEMP% is on C: and the product is installed on D:, the helper's folder is on the wrong volume and the move cannot succeed.

I'll add a small helper, `helperBase`, that compares the volume of the uninstaller's own file handle with the volume of the temporary folder using `identityOf`. When the volumes differ, it returns the folder that holds the installation folder. I use the parent rather than the installation folder itself, because the installation folder is what is being removed. In every other case it keeps the temporary folder: the volumes match, either identity lookup fails, or the installation folder is a root and `parentOf` is empty. `makeFolder` takes the chosen base instead of looking up %TEMP% itself, and an empty base still reports `lastError()`. The name prefix and the retry on `ERROR_ALREADY_EXISTS` stay as they are.

`makeHelperCopy` now needs the installation folder. The caller in the handoff passes `folderOf(self)`, and command_paths gains `parentOf`. The existing helper-copy test has to pass an installation folder. A test should pin down that the helper's folder lands on the same volume as the uninstaller's file, and that a running program's file moves out through its handle and is gone once that program ends.